The launcher runs lines from the launcher and script files even when another user owns them or may write to them, and print commands run from the spool folder with PATH entries like "." honoured. Only files the user alone controls should be run, and print commands must not pick up programs from the spool folder.

Today readSmallFile takes a noFollow flag: the launcher is read following symbolic links, the script with O_NOFOLLOW. Beyond being a regular file of at most maxBytes, neither read checks who owns the file or who may write it, so anyone who can write the launcher or the script decides what we run. captureOutput copies all of environ, appends the extras and spawns in our working folder, which is the spool folder. A relative or empty PATH entry could then find a program dropped there. I am replacing the flag with readOwnFile. It always opens with O_NOFOLLOW and refuses the file unless its owner is geteuid() and it has neither S_IWGRP nor S_IWOTH. A single function fits better than a second flag, because both callers need exactly the same rule.

One behaviour change to note: a symbolically linked launcher is now refused. For captureOutput, the environment comes from commandEnvironment and the folder from commandFolder, and the header comment has to say that. Tests should cover a file owned by someone else, group- or world-writable files, a symlink, a FIFO and an oversized file. They should also check that a command runs from home, not the spool folder, and that relative PATH entries are dropped.